The test that checks stale-thumbnail cleanup never deletes files outside the backup, when a folder is swapped for a symlink mid-scan, is too weak to catch a race. It repopulates the backup folder only once and checks only at the end, so later rounds find nothing to remove. It should stress the race harder and report exactly which round first lets a removal escape.

Right now the test writes 200 temporary files into the 2023 folder once. It then runs remove_stale_thumbnail_files three times under a single FolderSwapper, which keeps swapping that folder with a link to the outside directory, and checks the outside files only after all three rounds. The first round can empty the folder, so the second and third rounds probably have nothing left to delete. They add almost no pressure on the window between the scan and the unlink. A single check at the end also cannot tell which round went wrong.

I'll create the outside files and the "away" link once, then run ten rounds. Each round refills the folder with 500 files, runs one cleanup under a fresh swapper, calls finish, and checks every outside file. That way each round has a full folder to remove while swaps are happening. I use ASSERT_EQ carrying the round and index so the first escape stops the test and is easy to find, rather than flooding the output. Putting the swapper in its own scope per round means each run starts and finishes cleanly before the check. The closing part stays as it is: a last cleanup with no swapper must still empty the folder. That confirms the protection doesn't just stop legitimate removal. Ten rounds of 500 files makes the test slower, but it should still be reasonable.